Sections built from a marks-only ortho raster sit too high on slopes. Each cell keeps its highest point, and on a slope that point lies up the slope from the cell's middle, yet a section stands the cell's height at the middle. Coarse steps ride visibly above a pile's flanks, so volumes drift. The raster should record where each cell's point lies in the cell so heights can be brought back to the middle.

Right now the fill visitor in RFillVisitor writes the cell's colour as plain clr at step 9. Nothing records where in the cell the winning point fell, even though u − cr and v − rr, its offsets from the cell's middle, are already known there. A marks-only raster is read only for where points are and how high they are. Its colour carries only a kind marker, so the low bits of that word are free to hold two 12-bit offsets, packed by the new CellPlaceWord helper in the header.

I add a Place flag to the visitor. FillPass sets it only when MarksOnly holds and the creator's new FPlaceInCell is on. Levelling already turns MarksOnly off because it reads the real colours, so Place is off too and real colours are never overwritten. Offsets outside −0.5 .. 0.5 are clamped, and NaN gives 0. The section code can then decode the place and correct each cell's height toward its middle, taking care that walls, crests and troughs keep their heights. Tests should check that vertices lie on a tilted plane at coarse and fine steps in several facings, that a wall stays sheer, and that the known slope and pile volumes hold at the dialog's precision too.